On the embedded SQLite engine, a census refresh rebuilds a day by deleting all of the day's rows in the census table and then inserting the freshly selected rows, even when nothing has changed. Every launch therefore rewrites the file and forces a sync, while the server path already writes only the differences. The embedded engine should behave the same way. Rows that already match stay as they are, only stale rows are removed and only missing rows are added. A refresh that finds the day unchanged should write nothing and leave the file untouched.

Right now rewriteTheDay branches on the Sqlite engine and runs two statements. The first deletes everything in t.table for the CensusDate, and the second is an INSERT of the columns from `select` with `values`. The server branch uses one WITH fresh statement that keeps matching rows, deletes the rest of the day and inserts what is missing. The comment above it describes that, and it also says a launch finding the day unchanged writes nothing. On SQLite we always delete and reinsert. Even when the result is identical, the transaction dirties pages and the file has to sync on every launch. That is the cost I want gone.

I could try to port the server's single statement to SQLite. I'd rather compare in C++, because the comparison has to be exact and duplicate-aware, and doing that in one portable SQLite statement is awkward. So I'll add a helper, rewriteTheDayInTheFile. It reads the fresh rows through a WITH fresh (columns) AS (select) CTE and the day's stored rows with their rowid. Each row gets a key built by censusRowKey, which is quote(CAST(col AS TEXT)) for each column joined with ','. quote keeps NULL distinct from an empty string and compares case-sensitively. The CAST to TEXT makes values compare the way the census table's text columns store them, so a number from the select matches the text already stored.

Duplicates matter because census rows may repeat. I'll keep a QHash from key to count of wanted fresh rows. For each stored row, if its key still has a positive count I decrement it and keep the row. Otherwise I delete it by rowid. A second pass over the fresh rows inserts a row only while its count is above zero, decrementing as it goes. This inserts exactly the surplus copies and never reinserts a kept row. The lookup in that second pass always finds the key, since every fresh key was counted. The insert binds row.mid(0, keyAt), which drops the trailing key column, into a placeholder list sized to t.columns.

Edge cases are a day with no stored rows (pure insert), a select that returns nothing (pure delete), and duplicates that differ only in count. Rows that differ only by NULL versus empty string, or by letter case, must be treated as different. The helper relies on rowid, so the census tables must not be WITHOUT ROWID; that probably holds but needs a check. Callers stay the same, and the server path is untouched.

Tests should run a refresh twice on the embedded engine and assert that the second run issues no DELETE or INSERT, for example through unchanged rowids or the changes() count. They should also cover a partially changed day, where only the changed rows are replaced and the kept rows keep their rowid. Another case is duplicated rows whose multiplicity changes. A final case is NULL versus '' in one column, which must count as a change.